Most mail buttons send the typed address to the shell as plain "mailto:" plus the text, so an address containing "?", "&", "#", "%", blanks or umlauts opens a wrong or broken mail. Only the guest editor encodes the address. Every mail button should encode it the same way.

Right now SendMailTo only trims the address and puts "mailto:" in front of it. Nothing gets encoded, so a "?subject=" or "&" in the typed text turns into headers, and a blank or umlaut reaches the shell raw. The proper encoder, MailtoAddress, lives in the guest-row data module next to CopyKundeToWohnt and SetGastZeitraum. Only TdlgEditWohnt::on_pbMail_clicked uses it, by calling ShellExecute directly. The encoding rule is fine: it keeps "@", "," and "+", and an empty address gives plain "mailto:". It just sits in the wrong place.

I could call MailtoAddress from SendMailTo where it is. That would make the shell helpers depend on the guest-data module. Instead I'll move MailtoAddress and its doc comment next to SendMailTo, take the QUrl include with it, and have SendMailTo use it. The guest editor then just calls SendMailTo. It probably no longer needs the Shell.h include, but I should check that. The guest-data header comment also should stop mentioning the mail address. The table test of typed-to-URL cases (trimming, "?", "&", "#", "%", the umlaut, the comma list, the empty string) should move out of the guest-editor tests to sit with the shell helpers. The mail-button test that checks what reaches the shell stays.